When a multi-series chart window opens on a long process, the first read of the readings file runs on the GUI thread. The only thing keeping the window alive is a callback that pumps events between passes, so the window stutters, and other work can run in the middle of the fill. Also, after a commit the chart re-reads the process count on its own rather than drawing exactly the rows the commit reported. The first long read should run off the UI thread, and later fills should draw up to the committed row count.

Right now SetChart::GraphicFill calls m_columns.readNewOfPair(m_iniPath) and passes a lambda that calls QCoreApplication::processEvents between passes. For a big file that reentrant pumping is the only thing keeping the UI responsive. Any event it runs, including a close or another timer tick, lands in the middle of a fill. The single-series ColumnChart is getting the same treatment. The chart window needs a way to ask a chart for its initial read, run that read on a Job, and give the result back. So SetChart needs two things: firstRead, which returns a ColumnsRequest only when there are series, the start is valid and nothing has been read yet, and takeColumns, which accepts the finished ProcessColumns.

takeColumns has to protect against staleness. The job runs while the user can still change the chart, so I accept the columns only if the bin path, record width, column count and every position still match m_columns. Otherwise I drop them and the next fill reads the normal way. After taking them I call updateSources so the reductions let go of the old stores, and I set m_redraw so the next fill draws everything.

GraphicFill gets an optional rowsEnd. When a commit gives an end, it uses readAppended. If there is no open file, the end is behind the current count, or the file has moved, that falls back to readNewOfPair. Without an end it calls readNewOfPair with no callback. That removes the processEvents call and the QCoreApplication include. Tests should cover: takeColumns ignoring a mismatched position, path or width; a fill after takeColumns reading on from the taken count; and readAppended falling back when the end is behind the count.